TLS failures during the handshake carry advice baked into their message text: "check Encryption and Port with Test connection in Mail Options", "choose STARTTLS, or the TLS port (usually 995)", "reinstall its OpenSSL library", "correct the server name in Mail Options". The transport layer should not be telling users which dialog to open. That wording belongs to whatever shows the error. The message should say only what went wrong, with its facts. The exception should also say precisely which kind of failure it was, so the UI can choose its own guidance and tests can check the kind rather than match phrases.

Today the handshake code turns an OpenSSL failure into a single string. HandshakeReason reads SSL_get_error and the last queued error code. It sorts "wrong version number" and "packet length too long" into a not-TLS-here message, and protocol-version style reasons into a no-shared-version message. Everything else becomes "broke off", or a silent or generic fallback. Each branch appends a next step aimed at the user, often through the shared kCheckPortStep suffix. Handshake also throws before connecting, when no BIO can be created or when SetExpectedIdentity fails. All of these throw ETlsError with TReason::Handshake, so a caller only learns "handshake" plus prose.

The underlying problem is that the classification already happens here and then gets flattened into text. The UI can only tell "not TLS on this port" from "server went silent" by parsing the message. So I want the classification to survive as data. The exception header is gaining an ETlsError::TFault enum with values such as NotTls, NoCommonVersion, BrokenOff, NoLibrary and UncheckableName. The constructor will take a fault and derive Reason from it. I'll have the helper return a small struct holding the fault and the bare "why" text, named HandshakeFault and THandshakeFault. The throw site then passes failure.fault and still wraps the text with HandshakeFailedText(host, ...).

Another option is to keep one string and append a separate advice string to the exception. That still leaves the transport deciding what to tell the user, which is exactly the thing to move out. A separate enum also keeps Reason working for existing callers, because Reason is computed from the fault. Returning a pair of fault and text from one function keeps the mapping in one place. Deciding the fault at the throw site would need a second parse of the error queue.

Edge cases need care to keep the current branching exact. The "eof" reason is only skipped when silent is true. In that case it falls through to the silent fallback text, and that path should also be classed BrokenOff. A non-SSL error kind, or a zero or nameless code, also lands in the fallback. The library reason in brackets must stay, since it is the one concrete fact. The messages lose their trailing "; step" clause and end with the closing bracket or plain clause. kCheckPortStep becomes unused and should go.

Elsewhere the same pattern applies. StartTls's plain-bytes-behind-STLS refusal becomes DataBeforeHandshake. The certificate refusals in RefusalOf drop their trust-step text and use faults. EEncryptionError gets its own fault enum. Whatever layer shows these errors, probably the options or status UI, will need to map each fault to guidance. That layer still needs a look to make sure no wording is lost.

For tests, the handshake timeout test should assert the fault for each scripted peer. A silent peer, and a trickling one that never completes, should give BrokenOff. A plain POP3 greeting should give NotTls with "wrong version number" in brackets. Reason should still come out as Handshake. The message checks should match only the what-went-wrong part, and the elapsed bound and the released socket handle should stay checked. The old test that insisted each refusal ends with a step no longer fits and should be dropped or rewritten around faults.